The trace log's documented promises fall short of what callers need. The record timestamp should follow whatever `TZ` says at the moment a record is written, even if it was changed after the first record. The pid should be that of the process writing, including children made by `vfork`, `clone` or `_Fork`, which run no fork handlers. Writing a record must leave `errno` untouched so callers can log between a failing call and their own check. Naming the currently held stream again without a path must not close it. These matter for long-running daemons and for error-handling code that logs.

Today the header promises local time in a fixed format or `strftime` of `KELPTRC_TIMEFMT`, but says nothing about which zone, or about `TZ` changing after configuration. It says a forked child writes records with its own pid. It says nothing about `errno` after a record. It says the held stream is closed before a new destination is taken, with only standard output and error left open. Each of these gaps can go wrong. A cached pid, refreshed only by a fork handler, goes stale in `vfork`, `clone` or `_Fork` children. A cached zone ignores a later `TZ` change. The opens, writes and closes done in reopen mode can overwrite `errno`. And passing the held stream again would close it and then own a dead stream.

The fix belongs in the implementation. The header then states each guarantee plainly. I'd rather read the pid and apply the zone each time a record is written than add more `pthread_atfork` machinery. Reading per record covers every way of creating a child, and it only costs anything when a record is actually written. Disabled levels keep the "costs nothing more" promise. For `errno`, the writer saves it on entry and restores it on every exit. That includes the fallback to "/tmp/KELP.LOG" and the path where the record is lost. For the destination, I compare the new stream with the held one before closing. The same stream named without a path stays held. Standard output and error are still never closed.

Edge cases: a path given alongside the same stream still wins, since the first given counts, so the old stream is closed as before. In reopen mode the `errno` restore must come after the failed open and the "*** PID=%ld: Failed to open" line. The restore also covers the early return for a disabled level, though that return probably never touches `errno`. The implementation of the log writer and of the destination setter needs a look to confirm where the pid and zone are currently cached.

Tests should pin down four things. First, a record's pid matches a child's pid after `vfork` or `_Fork`. Second, changing `TZ` between two records changes the printed hour. Third, `errno` set before a record (a sentinel value) survives it, including with a path that cannot be opened in reopen mode. Fourth, naming the held stream again leaves it writable.